One parameterized test case, the "ContainingWithSearchOptions" entry in the written-job suite, is laid out differently from what the project's formatter produces. The settings-value assertion runs onto a second line, and every line inside the entry is indented under the opening brace. Running the formatter therefore reports this file as dirty. The entry should be laid out the way the formatter wants, with no change to what the test checks.

The "ContainingWithSearchOptions" WrittenJobCase passes the arguments containing, -s, --word, -P and a regex. It then checks three things: the Text1 line edit holds the pattern, each of the MatchCase, WholeWord and RegularExpression check boxes is checked, and each of those names maps to "1" in fake.settings.values. The behaviour is fine. The problem is the layout. The case name and lambda are aligned under the opening brace of WrittenJobCase, and that pushes the EXPECT_EQ on the settings value past the column limit, so it wraps onto two lines. The formatter prefers to break right after the opening brace, use a plain continuation indent and keep that EXPECT_EQ on one line.

I'll reformat only this entry to match what the formatter outputs. Shortening names or pulling the lambda out into a helper would also make it fit, but that changes structure to satisfy the tool rather than just accepting its layout. Neighbouring entries such as "NotContaining" keep the aligned style because they fit as they are. The argument list, the expected strings and the loop over the three check-box names stay exactly the same. No new test is needed, because the existing assertions already pin down the behaviour. Running clang-format on the file afterwards should produce no further edits.